The score-file tests build expected file contents from a readable shorthand, where "{n}" stands for a 32-bit number written low byte first. That helper is private to the score-file test. The whole-game replay test cannot use it, so it parses the saved file byte by byte with its own little reader. As a result, two tests check the same file format in two different ways. Make the hand-written shorthand available to every test, so the replay test can compare its saved score file with one written by hand in the same readable form.

Today the score-file test has a local `fileOf` in its anonymous namespace. It walks a string, copies every ordinary character as one byte, and turns each "{n}" into four bytes of n, least significant first. The replay test cannot reach it. So it reads "flockvel.txt" with hand-rolled `long32` and `line` lambdas, checks a computed size, and asserts each field and the trailing sound, snow and difficulty values. It also checks `state.highScores` directly. That approach is longer than it needs to be, and any mismatch past the size check only shows up as a run of scattered field failures. A whole-file comparison would report the difference in one place.

I will move the helper into the replay support header as `test::scoreFileOf`, unchanged in behaviour. The header needs `support/media_files.hpp` for `Bytes` and needs `<string>`. The score-file test then includes that header, drops its own copy, and calls `test::scoreFileOf` wherever it called `fileOf`, including the comment on `ReadCase::file`. I put it in the replay header, not in the media files support, because the replay header is where the replay test already reaches for its shared helpers. The media files support stays about reading and writing bytes. One thing to keep in mind: the helper assumes every '{' has a matching '}' and a number `std::stol` accepts. That is fine for hand-written test text, and it already worked that way.

For the replay test, I will build the expected text. It starts with "{125}WICHTEL\r\n", followed by "Pos 1 Player" through "Pos 9 Player" with scores 110 − 10·row, then "{1}{1}{4}". I compare that with the whole file read back. This still pins the layout, the row shift, the dropped tenth row, the line endings and the settings, and it catches any extra or missing bytes without a separate size check. The header comment for the replay test should now say the file is compared with one written by hand, not with the game's reader or writer.